Every frame the window-flush path hands the whole canvas to the layered window, even when only a small part has changed, such as one list row. That wastes time on each frame. Only the changed region should be handed over. Where the system cannot do a partial update, the current behaviour should stay.

The header wraps UpdateLayeredWindow, which always takes the full source DC. There is no wrapper for the variant that takes a dirty rectangle. Graphics therefore has no way to say that only part of the canvas is new. I am adding a declaration next to UpdateLayeredWindow. It takes the same arguments plus a const RECT* dirty. Its implementation fills an UPDATELAYEREDWINDOWINFO and calls through Procs(). The entry point may be absent, so in that case the function returns false and does nothing. Callers can then fall back to the whole-canvas call. A false return has to mean either "missing" or "failed", and the caller treats both the same way.

Graphics::Flush will use the new call when the window already shows the last frame. It sends the whole canvas on the first frame, after a move, and after a failed partial update. Tests should check the dirty bounds, the fallbacks, and that nothing is sent when nothing changed. A benchmark should compare whole and partial updates under Wine.